The program is gaining pacing to stay under the service's request limits and real retry pauses measured in seconds. The emulator-backed tests send hundreds of requests a minute. If the test fixture picks up those production defaults, tests will stall on the budget, wait out long retries and run very slowly. Tests should turn request limits off by default and keep any retry waits to milliseconds, while still letting a single test opt back into limits.

Right now the fixture constructor starts the emulator, marks itself started, and writes host overrides into an MConfig built on the settings file. Nothing about request pacing or retry timing is set there. GlobalSettings will carry a RequestBudget defaulting to "120/60s,400/3600s". MServiceSession uses retry rules whose pauses are probably seconds long. MHttpClient probably caps timeouts. Under those defaults a fixture-driven test would throttle itself or sleep on every lost read or throttle answer. So the fixture has to neutralise all three before the settings file is written. It sets the budget to "off" on GlobalSettings and also writes RequestBudget "off" into the config, so code that reads the file sees the same thing. It clears the timeout cap with SetTimeoutCapMs(0). It installs quick rules as the session default.

I want the quick rules in one static so other test suites can reuse them, such as the ENEX import test that builds its own emulator in SetUp. The rules are 20 ms for the first lost read, 50 ms for the first throttle pause capped at 400, and no settle after a lost creation. They are millisecond-scale but not zero, so retry paths still run in order. Tests that want to check limits must set a budget themselves, ideally small windows of the emulator's. A test should pin down that a fixture-backed run doesn't block on the budget.